The GUI tests for the clock-reading window (TForm71) reach straight into the form's widget fields by member name: the answer boxes, the result marks, the clock face, the hint buttons, the random-mode check box, the numbered colour swatches and labels such as Label9. Every test file is therefore tied to how the form happens to declare its controls, and any reshuffle of those members breaks the whole suite. The tests should reach these controls in one shared way, so the form can keep its widgets to itself while every test checks exactly the same behaviour as before.

Right now the accessibility test, like the keyboard, hints and practice tests, uses form.ansHour, form.ansMinute, form.txtResult1, form.txtResult2, form.img, form.HrColor4 and form.MnColor4 directly. It drives them with QTest key clicks and asks their accessible interfaces for state and names. That works only while those names stay public members of TForm71. Keeping them public just for the tests, and keeping their exact names, makes the form hard to change. The numbered swatch fields such as HrColor4 are a good example, because a test should be able to ask for "the fourth hour swatch" without knowing how the form stores it.

My plan is to send every widget lookup through the shared fixture namespace the tests already use for openAt, poseQuestion and answer. That means fixture::ansHour(form), fixture::ansMinute(form), fixture::txtResult1/2(form), fixture::img(form), fixture::btnHourHint/btnMinuteHint(form), fixture::cbRandomMode(form), fixture::hourSwatch(form, n), fixture::minuteSwatch(form, n), and fixture::label(form, "Label9") for the odd label. The alternative would be to leave the members public and only rename, or to scatter findChild calls through each test, but that just spreads the coupling around. One set of accessors keeps the knowledge in one place. I am not touching form.state, form.timDraw, form.timNext or form.practice: they are state and timers, not the widgets at issue, and the practice group already has its own access path.

The accessors need to return the concrete types the tests rely on. The loops build initializer lists of QLineEdit* and QLabel*, markShown takes a QLabel, and img must still offer picture(). They also have to return the same object on every call. Focus comparisons only work that way, and so does the accessibility check in faceKeepsTheTime, which takes the interface once and reads it again after moving the hands. If a lookup ever finds nothing, it should fail clearly rather than hand back a null that crashes deep inside QTest. That probably means the fixture asserts on a missing widget.

Some call sites need small follow-ups. A few lines grow past the column limit and have to be wrapped, such as the txtResult emptiness checks and the picture comparison in the keyboard test. The static_cast ternary in the hints test also has to be reflowed. One of the touched test files needs QApplication included. It is still worth checking whether any other test file or helper, such as look::fontColour callers, names these members directly.

No assertion changes meaning, so the existing tests are the check. The swatch press must still set HrArmColor to 0x808040, hide the fourth minute swatch and arm timDraw. The answer boxes must turn read-only and their result names must be filled after answering, then clear on timNextTimer. The face's name, description and value must read the same at 4:40 and 9:16. If every suite passes unchanged through the accessors, the lookup is faithful.